The landing trim check misjudges passes that are more than half an orbit ahead. It measures only the unsigned angle to the pass point, so such a pass can look close and trigger a trim too early. Trims should be proposed only when the pass is genuinely ahead within the window.

TrimNeeded computes the angle between the vessel position V.r and the pass point rp with acos of their normalised dot product, clamped to [-1, 1]. acos only returns values from 0 to pi, so the result is the unsigned separation. A pass that lies, say, three quarters of an orbit ahead reports a quarter-orbit angle. It can then fall between kTrimLatest and kTrimEarliest and be trimmed as if it were imminent. The missing information is which side of the vessel the pass lies on along the direction of motion.

I plan to compare the cross product of V.r and rp with the vessel's angular momentum direction, the cross product of V.r and V.v. A positive dot product means rp lies within half an orbit ahead of the vessel. Otherwise it lies behind the plane through the vessel and the orbit's axis, and I return false. This is cheaper than unwrapping the angle to the range 0 to 2 pi, and it is enough, because anything past half an orbit is outside the trim window anyway.

One edge case is a pass exactly at the vessel or directly opposite it. There the cross product vanishes, the dot product is zero, and the check rejects the pass. That seems acceptable. The check also assumes rp lies roughly in the vessel's orbital plane, which is probably true here, since rp is the pass point on the same track.

Tests should pin down three things. A pass a quarter orbit ahead should still trim. A pass three quarters of an orbit ahead, with the same unsigned angle, should not. Reversing V.v should flip the result.